Importing a timetable export looks up every station name it reads by searching the whole list of station names again, once per line of every train. For long lines and big exports this does needless work. I want the name lookup built once per read and then used for every line. The result must not change: when two stations share a name, an import names the first of them. Names match with case, and an unknown name still finds no station. The import tests also need to keep up with the file-dialog and label-count cleanups made alongside.

Today `ReadGraphExport` copies every station name into a `QStringList`, and `FindStationByName` calls `indexOf` on that list for each name it meets. The result is the index plus one, or 0 when the name is missing. So each lookup walks the list from the start. That costs stations times lines, where one pass over the stations would do. It also quietly settles which station a duplicated name means: `indexOf` stops at the first match, so the first station wins. The document does not forbid two stations of one name, so that rule is real behaviour and I must keep it.

I will build a name-to-number table once from `doc.Stations` and pass it in place of the list. `FindStationByName` then becomes a single keyed lookup that returns 0 when the name is missing. The trap is how entries go into the table. A plain insert for each station in order would overwrite earlier entries, so the last duplicate would win and imports into such a document would change. I will add a name only when it is not already in the table. Walking the stations backwards with overwriting would also work, but skipping names already present says the intent more plainly.

I am not keeping a `QStringList` and caching indices on the side. A map built for each read of the export is simple and tied to the current stations, and a table built once per read cannot go stale within that read. Keeping the helper as its own small function lets tests check the lookup rules directly, without setting up a whole import.

The edge cases stay as they were. An empty document gives an empty table, so every lookup returns 0. Matching stays exact and case-sensitive, so "tarnovec" must not find "Tarnovec". Station numbers stay 1-based, and 0 still means unknown, which the reader already uses to leave out lines of unknown stations.

The new test appends a second "Tarnovec" at km 20 to the usual `Line()` document with its trains cleared. It checks that the lookup gives 1 for "Tarnovec", 3 for "Líšná" and 0 for the lowercase spelling. It then reads a two-point block that departs Líšná at 7:00 and arrives at Tarnovec at 7:20. It asserts a single train whose stop is at station 1, at 7:20, with no delay. That pins the first-of-duplicates rule at both levels, the lookup and the actual import.

Other test code in this file has to follow changes made alongside. The file-dialog options struct is being renamed, so the fake now records `openOptions` rather than `openSpecs`. I still check that the first filter is "Textové soubory (*.txt)" and that the default suffix is "txt". The `TrainLabelCount()` and `TimeLabelCount()` helpers are going away, so the tests compare `TrainLabels.size()` and `TimeLabels.size()` directly. Because those sizes are unsigned, `digitsBefore` becomes `std::size_t` and the literals become `3u`, which avoids sign-compare warnings. The unreadable-file test compares label vector sizes before and after the same way. The assertions mean the same as before; only the access changes.